The screensaver links in the C runtime's formatted-printing code just to build a couple of short strings: the settings registry key path and the options sheet caption. That pulls floating-point printing into the binary. The program should build these strings without the C runtime formatter, so the executable stays lean.

SettingsKeyPath builds the registry path by calling snprintf with "Software\\Palvane\\%s" and host.saverName, and it includes stdio.h for that one call. The code comment I'm adding gives the reason: the CRT formatter brings its floating-point printing into the program for one string. I will join the two parts by hand with lstrcpynA. I copy the fixed parent into path, clipped to size. Then, only if size is larger than the parent's length, I append saverName at the parent's end, limited to the space that's left. lstrcpynA always null-terminates, so a small buffer gives a truncated string, not an overrun, which matches snprintf. Then stdio.h can be dropped.

wsprintfA would be the other option. It is fine for the caption in the config sheet, where the buffer has 300 chars and the name is under 260. But wsprintfA takes no size limit, and SettingsKeyPath receives an arbitrary size, so bounded copies fit better here. A test should check the full path for a normal name, and truncation with a null terminator when size is tiny or exactly the parent's length.